When an image file cannot be opened, the message the window shows depends on the path taken. CGImageSource::CreateWithFile gives nil without saying why, so callers rebuild the reason in their own words. Some paths can also show the cause left over from an earlier file. Every failure to open a file should give one reason, in one consistent "Could not read “name”: cause" form, and it should belong to that file.

Right now CreateWithFile returns nullptr silently when there is no file, when it is missing, a folder or unreadable, when an alias cannot be followed, or when no URL can be made for it. Only CreateWithURL records a thread-local open failure. So the batch decoder carries its own unopenedReason to restate these causes, the photo loader has couldNotRead, and the URL path builds its wording inline. Any early return that leaves the last cause in place can show an earlier file's reason. I want each nil return to record its own cause. A small lambda in CreateWithFile sets the failure through CGImageSourceSetOpenFailure. The missing/folder/unreadable cause comes from CGImageSourceUnreadableCause on the native path, with a fallback wording if that comes back empty. The message form lives in one place, CGImageSourceFailureText, and ReadFailureMessage exposes it to callers such as the photo loader.

The edge cases are a null file, where the message should use the "Could not read the image:" form, and a broken symlink, which gets its own cause. Callers then just read OpenFailureMessage. The test should check nil plus the exact reason for each case, including a locked file when not running as root.